The detection test files have accumulated clutter. Several include headers they no longer use. Small one-off helper functions sit at file scope even though each is used in only one place: a progress recorder, a poll-interrupt hook and two shape builders. Starfield options are filled in field by field. A few tests, such as the per-phase single-star test, the zone-edge test, the radius-zero shape test and the faint-ray test, are to be dropped from these files. The wanted result is shorter, self-contained tests that behave exactly as before and are easier to read and keep up.

Right now the detection test file includes FilterParameters, QualityMode, RenderShapes, ShapeMeasurement and string, and nothing that remains in it needs them. It also defines RecordProgress solely to hand to SetDetectionProgressHook in InterruptedScanYieldsTheSameSortedListAndProgress. The Starfield helper builds a StarfieldOptions by assigning width, height, seed and starCount one at a time. The sibling files follow the same pattern: InterruptAtChosenPoll, CountingBuilder and FailingBuilder are each used once, and the MeasureShapeTest Built helper and the SpikeShapeTest Reach helper only serve tests that are leaving.

I want each hook written inline as a capture-less lambda at the place it is installed. Since gProgress, gPolls, gInterruptAtPoll and gBuilds are namespace-scope globals, the lambdas need no captures. That means they still convert to whatever function-pointer type the hooks and the Shape builder member take, and I don't have to change any signatures. For the builders, the counting one returns AppendPoint's result and the failing one returns false, so both should deduce bool. That is worth confirming against the builder's declared type. I'll brace-initialise StarfieldOptions as {width, height, seed, stars} and leave coloured as a separate assignment. This only works if width, height, seed and starCount are the struct's first four fields, in that order, and the type stays an aggregate. I need to check the declaration before relying on it, and a short comment naming the order helps the next reader.

Removing the four tests is deliberate. Before deleting them, I should check whether what they assert (sub-pixel centring per phase, exact zone edges at cell borders, the radius-zero disc per phase, faint-ray dropping and shorter preview rays) is still covered somewhere. If it isn't, I should note the gap rather than lose it quietly. Once they are gone, any include that only served them, such as SpikeRaster, can go too. The surviving tests should pass unchanged. In particular, the interrupted-scan progress comparison and the build-once/rebuild-after-failure counts via gBuilds show that the inline lambdas behave like the old functions.